The tray icon looks wrong on hosts that draw it at sizes other than the one we ship. Those hosts also get no tooltip picture. A host's context-menu request opens the menu at the mouse pointer instead of where the host asks. Windows raised from the tray cannot take focus. The tray should offer the icon at several sizes, show the menu where the host asks, and bring the window forward properly.

Today `pixmaps()` hands hosts only the single picture from `spec_.icon`, so hosts that draw at a different size rescale it themselves. There is nothing for tooltips. `popup_menu()` always calls `gtk_menu_popup_at_pointer`, but a ContextMenu call arrives over D-Bus with no input event to anchor to. I'll build a set of ARGB32 pixmaps once in `start()`, one per entry in `kTrayPixmapSizes`. When the tray's own picture matches a size exactly it is used as is; other sizes are scaled from the tray picture or the application's bundle icons. The results are stored in a new `sized_pixmaps_` member, so the properties getter doesn't rescale on every read, and a new `tooltip_pixmaps()` serves the tooltip from the same set. Sizes that come out empty are skipped.

`popup_menu` takes an optional rectangle and pops up at it on the root window. It falls back to the pointer when no rectangle is given or when there is no root window (probably the Wayland case).

I'm also handling `ProvideXdgActivationToken`, which forwards a non-empty token to the runtime.

Tests should cover: an exact-size icon passed through untouched, scaled sizes present, and an empty token ignored.